The struct passed to appendResponse is named ResponseSpec, and the parameter is called spec. The name is misleading. The struct does not describe a response in the abstract. It holds the pieces the function puts together: status, method, date, client address, keep-alive and HTTP/1.0 flags. Readers of the header and the implementation should see from the name that these are inputs. The behaviour of the response writer must not change at all: the same bytes for every status, method and connection mode.

appendResponse takes a const reference to the struct and reads every field it needs from it. It uses status to pick the page or an error body and the reason phrase, and method to skip the body for HEAD. It also reads date and clientAddress, and reads keepAlive and http10 to decide on the Connection header. The struct name and the parameter name carry the idea of a "spec", as if the caller describes what it wants and the function interprets it. The function does no such interpreting. It assembles these fields into the output, so I am renaming the type to ResponseParts and the parameter to parts.

I could keep the parameter as spec and rename only the type. That would leave the two names out of step. A typedef or alias for the old name would keep other code compiling, but it would leave two names for one thing. I would rather update every use. So the header declaration, the struct definition and the function body all change together. Every call site that builds the struct probably needs the new type name as well. I still need to search the project for ResponseSpec, including tests and any comments that mention it, and fix each one.

Nothing about the logic changes. The body size computation, header order, the Allow header for MethodNotAllowed and the keep-alive handling all stay as they are. The existing tests cover page, error, HEAD and HTTP/1.0 responses, and they should compile against the new name and produce identical output. That byte-for-byte equality is the thing to confirm.